The client window freezes when a daemon sends back a very large answer. Laying out the text costs the GUI thread about a second per million characters, and a daemon may send sixteen million, so the window can hang for a long time showing the response or the error line. The window should stay responsive. It should show at most a bounded amount of text, cut at a whole visible character and followed by an ellipsis. The response and error values themselves must still be kept in full. Sending should also begin its work sooner, not after the window has been reset.

Today send() takes the snapshot, resets the window's fields and only then calls runExchange, which awaits exchangePinch. So the identity's executor cannot start signing until the GUI thread has finished emitting all the reset signals. I want exchangePinch to start first, so the signing overlaps the window update. That means keeping the snapshot's pinchId as a QString before the snapshot is moved away. It also means handing the already-started task to a coroutine, finishExchange, that awaits it after the reset. Awaiting a task that has already finished must still work, because the outcome may arrive at once. The catch for a thrown exception stays around the await.

For display, I keep response_ and errorText_ untouched and add a static forDisplay that the header exposes through shownResponse and shownErrorText. Those are tied to the existing changed signals, so no new notifications are needed. Text at or below displayLimit is returned whole. Longer text is cut at the last grapheme boundary at or before the limit, and "…" is appended. A plain left(displayLimit) could split a surrogate pair or combining sequence. I run QTextBoundaryFinder over only a slightly longer head, displayLimit + 16, because the finder walks its whole input and the full text could be millions of characters. If the position at the limit is not a boundary, I step back to the previous one. The QML presumably needs to bind to the shown properties, and that still needs checking.

Tests should pin down several cases. Text exactly at the limit is unchanged. One character over gives the limit plus the ellipsis. An emoji straddling the limit is dropped whole rather than half-kept. An oversized error line is truncated, while errorText() and response() still return the full values.